The recording test double for the Os interface keeps a log of every file rename, yet nothing relies on that log any more. Its header comment also misstates what it records. Drop the unused rename log and make the comment list exactly what the double records.

RecordingOs forwards every call to a real platform::Os and logs what the core requested. RenameFile appends each from/to pair to renamedFiles before forwarding. That vector is the only reason the header includes <utility>. The top comment mentions "file removals and renames". It leaves out the folder listings, folder removals and folder creations that the class records in listedFolders, removedFolders and createdFolders. Tests probably stopped checking renames, so the pair log is dead weight and the comment is misleading.

I am keeping the RenameFile override, because it still has to forward to real_ the way every other method does. Only the recording goes, together with the <utility> include that nothing else needs. The comment will name standard output, folder listings, file and folder removals and folder creations. Before removing the member I need to search the tests for renamedFiles, since any remaining reference will stop compiling. No new test is needed. The existing suites should build and pass unchanged.